The FadeDelay test checks a few values but never the boundaries of the one-to-nine-second range. Cover exactly one second, exactly nine seconds, one past the upper limit, and the textual forms "9" and "10". Then an off-by-one in the clamp would be caught.

The FadeDelayIsHeldBetweenOneAndNineSeconds test sets the FadeDelay preference from a table and opens wTools to check the resulting period in milliseconds. Today the table covers 5, 0, 42, -2, non-numeric "abc" and "3". The expected values already show that an out-of-range or unparsable value clamps to 1000 or 9000. None of these sit on the limits, so a clamp that used the wrong comparison at 1 or 9 would still pass.

I'm adding the exact ends, 1 → 1000 and 9 → 9000, and the first value past the top, 10 → 9000. I'm also adding the same upper edge as stored byte strings, "9" and "10", since a text preference is probably parsed on its own path. I extend the existing table rather than writing a new test, so the loop and its setup stay unchanged. The matching MovieSetup tests get the same edge-value treatment for scale rows and screen regions.